The test for too-short address index values only uses values far shorter than a real MAC or IPv6 address. An off-by-one in the length check would pass unnoticed. The test should cover values just one octet short of a full address and still expect nothing encoded for that key.

ShortAddressesEncodeNothing builds two-key lists with twoKeyList. The first key is "5" and the second is a MacAddress or Ipv6Address with AccNotAccess. It checks that EncodeInstance yields only oid({5}), so the too-short address contributes nothing. Today the MAC value is "00010203", which is four octets, and the IPv6 value is "FE80", which is two. Both are so far below a full address that a length check comparing against the wrong bound would still reject them. The test therefore never exercises the boundary where a mistake would actually show.

I'm changing the inputs to "0001020304" (five octets) and a fifteen-octet IPv6 string starting "FE80". Each is exactly one octet short of a complete address, and the expectation stays oid({5}). I'm not adding extra cases: the one-short value is the strongest single probe, and the existing full-length tests probably already cover the accepting side. I'll label each value with its octet count so the intent is obvious. If this fails, the length check in the encoding code needs a look.